A zevp link that names a Channel of the Space but has no date, or a date Tallomer cannot show, ends in silence, as with zevp://local/2000018?c=now&m=0&con=soon. The user cannot tell what the link did. The Channel should still be shown and the cursors left where they were. The user should then be told that the link was opened only in part, and why.

Today `handleURLEvent` asks `openZevpURL` for a single QString. An empty string counts as success, and anything else goes to `refuse` as "could not be opened". That leaves no way to report a half outcome, where the Channel opens but the date is missing or unusable and so nothing moves. I will make the result carry both a `refused` flag and a `why` text. A real refusal keeps its current alert. A non-refused result with a reason gets a second alert, "The link “…” was opened only in part.", whose informative text is the reason plus ", so the cursors stayed where they were.", with its first letter raised to a capital. I prefer this to folding the case into the refusal path or a sentinel string, because the delegate must tell the two apart, and a flag does that plainly. The space side, which builds the opening result and leaves the cursors alone, will need changes of its own, and its other callers of `openZevpURL` probably need a look.

The end-to-end test sends such a link to a second start and advances 0.5. It then pins exactly one alert with both texts word for word. It also checks that `currentChannelInt()` is `kHome` and that the now cursor's context `offsetOut()` is unchanged, which needs KELICurseur.h.